The postpone menu controller, EventMoveMenuViewController, currently takes the whole application delegate (ListAppDelegate) and reaches through it for everything it needs. So do the hand-over and the moves it builds. That ties the menu to one large class. It cannot be built or tested without a full delegate, and it hides how little it really uses. The menu should instead depend only on the narrow capabilities it actually calls: screen size and front view, overlays and toasts, wait-view supervision, and the "menu shown" state. Its behaviour must stay exactly as it is today.

Today the controller holds a ListAppDelegate reference, m_appdel. It calls only a handful of things on it. It uses currentSize() when building the PostponeMenuFrame and when dropping it out. It calls setIsShownEventMoveView(false) and autoWaitView() on cancel and in finishClosing. It also hands the delegate to EventHandOver and to PostponeMoves. EventHandOver uses frontCurrentView, currentSize and toastFrom2ndThreadMsg. PostponeMoves probably only needs the overlay side, meaning the wait view over a move. The dependency is therefore far wider than the use, and the same narrowing is already happening elsewhere: PlovikViewController is moving to a ListHost with named pieces like locks, screens and rootBar.

I'll give the controller a small Parts struct of references, copied into m_parts. It holds DayListScreens for size and front view, ListOverlays for the wait view and toasts, WaitViewSupervision for autoWaitView, and EventMoveMenuState for the shown flag. I chose a struct over four constructor arguments because it reads well at the construction site and mirrors the ListHost approach. Passing the delegate through an interface it implements would be the smaller step, but that still bundles everything behind one type. EventHandOver gets only screens and overlays, and PostponeMoves gets only overlays, so each part receives just what it touches.

The order of calls on close must not change: the state is cleared first, then autoWaitView runs. This holds both on the early path where the menu isn't shown and after the frame drops out. The QPointer guard around finishClosing stays as it is. Parts holds references, so whoever builds the controller must keep those objects alive for the menu's lifetime. That means checking the place where the delegate constructs the menu. The includes change to the new headers, plus skinbutton.h, which probably came in indirectly through the delegate's header before.

A test should build the controller with fake parts. It should check that cancelling while not shown clears the state and calls autoWaitView exactly once. It should check that a full close does the same only after the drop-out finishes. It should also check that the frame is sized from screens.currentSize(), and that the hand-over's copy shows its toast through the overlays.